The length-factor bound on a member's Mcr gets the other length factors by running the member's own calculation on the model once per factor, up to a hundred times per member. For a cantilever this is wasted work. At every factor its Mcr is only the closed form over that length, with the same load level and no energy route. Cantilevers should get the same answer, to the last bit, without a full recalculation per factor. The cantilever results must stay exactly as they are, including with the alternative C1, typed factors and moments at or near the free end.

Today BoundByLengthFactor(Model&) reaches the other factors itself, through McrPartsWithFactor and ClosedFormsWithFactor on the model. This header also declares the energy-solution memo, KeptEnergyFactor and the FullLengthFactorBound test switch. Because it reaches them itself, the bound has no seam where the caller can say how a factor's Mcr is obtained. I want to give the bound an abstract source of the other factors, OtherFactors, with three calls: Parts(k), Closed(k) and OwnEnergyBound(). BoundByLengthFactor(Model&, OtherFactors&) then only compares what it is handed. CriticalMoment supplies an implementation that runs each factor's own calculation, except for cantilevers, which get the closed form straight from diagram facts read once. The memo and kept-factor declarations probably belong in the separate kept header, which this header should include. I still need to check that every caller compiles against it.

This needs changes elsewhere that I can't avoid. ClosedFormsOver currently reads C1, C2 and C3 from the design values. It must take the shape factors explicitly, so a factor's closed form can be built without writing them into the model. The existing callers pass the factors in hand. CaseFactors reads the analysis to decide whether a cantilever diagram is span-like. That decision has to move to a caller-supplied flag, so it comes from facts read once instead of the model at each factor.

I am not adding a cache around the full per-factor calculation, because the cantilever shortcut is exact, not approximate. Its route is the closed form: loads of both senses take the Mcr-lowering load level through SensedZg, and there is no energy route. No energy solution bounds it, since EnergyBound holds no cantilever's ends. Length, load level and moment factors are computed the same way, so the result matches bit for bit. There is one subtlety: MomentFactors' kc per factor is not read. It reads C1 at the cantilever's forks (k = 2) whatever the factor, as the own calculation already does. I also need to keep the halving of k for cantilevers in the tables.

The test should sweep cantilevers (support case 4) over every profile family with an Mcr rule. It should cover factors of two decimals, typed factors from 0.5 to 2, moment point loads, and a load at the free end. Each case must match the full bound's answer exactly. It should also assert that most members run the check and that the bound decided at least some of them, so factors other than the member's own are really compared.